Our UI tests can paint a component into an image, but they cannot see which areas a component asks to repaint. We want to check that the VU meter redraws only the rows that change and that the overlay redraws while fading but not while holding. Tests need a way to capture those requests.

The shared test helpers can paint a component into an image, count ink pixels and run the message loop. None of them record repaint() calls. Component::repaint isn't virtual, so a test subclass can't intercept it, and putting the component on a real peer just to observe invalidation is heavy and slow. JUCE already has a hook for this: when a component has a CachedComponentImage, repaint requests go to its invalidate/invalidateAll. So I'll add a small CachedComponentImage that draws nothing, stores each invalidated rectangle in an array, and turns invalidateAll into the component's local bounds.

Installing it through setCachedComponentImage gives ownership to the component. The helper therefore allocates it with new and returns a reference, which stays valid as long as the component exists. Requests probably reach it only while the component is visible, and I'll note that in a comment so tests make the component visible first. Because paint is empty, tests have to draw by calling the component's paint themselves. The meter test then redraws only the recorded areas over the earlier picture and compares the result with a whole redraw. The overlay test checks that each fade tick repaints the full bounds and that holding repaints nothing.